The start-up test in which one step fails (a bad volume value, or no favourites folder) repeats the same block twice: start the window, wait, expect exactly one error17 box, and check the slider. The two copies have already drifted apart, since the missing-folder case does not check that the box is a critical one. I want one shared check for "starts with a single error17 box and this volume", used by both cases, so they stay alike and are easier to read.

In AFailingStepIsReportedOnceAndTheRestStillHappens, the loop over the bad volume strings ("", "loud", "101", "-1", "50.5") sets the remembered volume and runs a start sequence: a BoxCloser, Start(), StartedUp(), a short pump, then checks for one box with the error17 text, the Critical icon, a slider at 50 and the favourites path in File1Box. After the loop the test sets the volume to "20", removes the favourites folder and repeats almost the same block, except that it leaves out the icon check and expects 20.

I am turning the shared part into a local lambda that takes the expected slider value. It holds the BoxCloser, the start, the pump and the box and slider checks. A helper on the fixture would also work, but only this test uses the check, so keeping it local keeps it close to where it is used. The favourites path check applies only to the bad-volume cases, so it stays in the loop after the call. It reads the window through the fixture's form_, because the form reference now lives only inside the lambda. I still need to check that Start() always sets form_ before it returns.

One detail: the ASSERTs inside a void lambda only leave the lambda, not the test, so after a failed start the path check still runs. The failure is still reported, which is fine for this test. As a side effect, the missing-folder case now also checks the Critical icon. That tightens the test and matches how the error is meant to look.